The engine never persists system data: it is not loaded at boot, and it is not written when the game exits or the window closes. Settings and progress are therefore lost between runs. System data should load on start and save on exit, and an "ini.NoSave" option should suppress writing.

Right now EngineConfig copies the game and save data paths from the store into SEngineConfig, but it has no way to say saving is disabled. RunApplication boots the engine and calls window.Run() without ever touching save data. On the engine side, CKorvane is gaining a CSaveData built from m_config.saveDataPath, the engine charset and m_config.noSave. It loads system data during Boot when not restarting, and saves when it enters the exit state, so the config has to carry noSave. I read it with store.GetBool("ini.NoSave") next to the other ini values.

An exit through the script's exit state already saves. Closing the window directly probably skips that path, so I register a destroy-save callback on the window that calls Engine()->SaveSystemData(true). I don't put that save after Run(), because the engine may already be torn down by then. A double save is possible when the exit state and window destruction both fire. That is probably harmless, but it needs a look. Tests should check that NoSave reaches the config and that closing the window writes system data.